Trend graph labels can show a value rounded away from what it is: a limit of 3.5 is printed as "4" and -7.25 as "-7". Labels should show the value unrounded, in the existing steps of three decimal places, up to the precision that measured values actually carry.

Today graph_trend_decimals picks the smallest d among 0, 3, 6 and so on at which 10^d times the value reaches 1, stopping at 30. It only looks at magnitude. So anything at or above 1 gets 0 decimals and its fraction is lost: 3.5 gives 0. Negative inputs such as -0.002 and -250 are expected to behave like their magnitudes, so the value is probably made nonnegative before this loop, but I should confirm that.

I'll keep the magnitude rule as the starting point. After it, I'll keep adding 3 while v, rounded to d places, differs from v by more than 1e-9 times the larger of 1 and v, and stop at 9. I stay with the steps of three rather than computing exact significant digits, so labels keep the existing scheme. The relative tolerance stops binary noise, like 0.1 not being exactly representable, from pushing labels out to 9 places.

The cap of 9 matches what measured values carry. Values tiny enough to need more than 9 places just to show still get their magnitude-based count, because the new loop only runs while d is below 9. The header comment needs to describe the new rule.

Tests should pin down these cases:
- 3.5 gives 3
- -7.25 gives 3
- 0.1234567 gives 9, because 6 places would round it

The existing cases must stay as they are, for example 1e-5 giving 6.